Today the zip bridge can set a password and query archive contents, but it offers no way to add files to an archive. Callers need one call that runs a complete add, the way the Add dialog sets it up: archive, temp folder, file specs, compression level, flags such as recurse, freshen, move, update, hidden and encrypt, and disk-spanning sizes. It must report progress and messages back and return how many files were added. Callers also need to show the component's own password prompt and read back the password that was entered.

The bridge already wraps TZipBridge for setting the archive and password, checking cancellation and summing the bytes below a folder. Nothing drives Zip->Add(), so a caller would have to set AddOptions bits, FSpecArgs, the volume sizes and the event handlers itself. I want a single function that takes a plain job description and returns Zip->SuccessCnt. That keeps the option-enum bit work and the TObject-style event signatures inside the bridge.

I build AddOptions from a table of (flag, AddOptsEnum) pairs and set 1u << bit for each flag that is on. That is easier to check than nine separate ifs. I set MaxVolumeSize, MinFreeVolumeSize and KeepFreeOnDisk1 only when DiskSpan is on, so a normal add does not pick up stale span settings. The OnProgress and OnMessage lambdas capture Job by reference. That is fine only because Add() runs synchronously, and afterwards I clear both handlers so no dangling capture survives. I also clear FSpecArgs before and after the add, so specs never leak from one job into the next. Progress forwards only types up to ptEndOfBatch. The header documents 0, 1 and 2 as new file, bytes done and end of batch, so I probably need to confirm that the enum order really matches that. Either callback may be empty, and both lambdas check for that before calling.

The header needs the job struct, which means it has to include <functional> and <vector>. AskZipPassword wraps ShowPasswordDlg with a fixed "&Password:" label, and GetZipPassword returns Password(). A test should pin down the option bits produced for each flag, that volume sizes stay unset without DiskSpan, that the return value equals the number of files added, that the handlers and specs are cleared after the add, and that missing callbacks do not crash.